On 我的下线, when a sub-promoter deletion ends without a clear answer (the connection fails, or the reply is not the back end's), the list only stops refreshing. The account may have been deleted anyway, so the list should reload and show what the back end actually did.

Today deleteSubPromoter sends "down_del" through deleting_. Only a success reloads the list from its first page. A failure ends the refresh and shows the failure message, so the rows stay as they were, even though the delete may have gone through. An answer that is not a JSON object goes to the refusal path, because onOtherCode is null, yet the back end may still have acted on the request. The withdrawal decision screen (KXTixianguanliViewController) has the same gap and duplicates the same three callbacks.

I will give KXSingleRequest a sendTellingUnknownResults. It routes a non-dictionary answer to the unknown-result handler; this is the logic KXMoneyRequest already has, lifted out so that both can share it. On top of that I will put a sendRowAction helper in KXPagedListViewController. On success it runs an optional done and then reloads. On an unknown result it shows the failure and then reloads. A refusal shows its reason and leaves a pull under way to end by itself. The helper takes a KXSingleRequest&, so the header needs the KXSingleRequest include, and the class comment needs updating. A test should pin down three cases. A network failure or a non-JSON answer shows the failure and then reloads. A success reloads. A refusal does not reload.